Writing the settings file reaches straight for the operating system's file calls, so it ignores whatever file operations the application was given. A simulated or deliberately slow disk can't be put under it, and its failure handling can't be exercised by injecting errors. Program preferences are saved through a separate mechanism with its own behaviour. Both files should be written the same way, through the application's chosen file operations. They should be replaced whole or not at all, survive a crash right after saving, and report failures while leaving the old file untouched.

WriteSettings creates a temporary beside the settings file with mkstemp on path plus ".XXXXXX". It copies the old file's permission bits, or uses 0644 when there is none. Then it writes through a local writeAll helper, fsyncs, closes and renames over the path, unlinking the temporary on any failure. Every one of those steps is a direct system call, so ctx.platform.files has no effect here. The rename is never followed by a sync of the folder, so the new name may not be on the disk yet. ProgramSettings::save does the same job differently, through QSaveFile. Two implementations of one idea drift apart, and neither can be driven by a test double.

I am moving the whole sequence into one function beside FileOps, ReplaceFileWhole, that both callers use. It takes a FileOps, the path, the text, a fallback mode and a cause string. Because FileOps has no mkstemp, it picks random six-hex-digit suffixes and calls createNew, retrying up to 15 times only on EEXIST. It keeps the old file's mode and fchmods because the umask narrows the new file. It writes and syncs through the FileOps, treating a sync that the file system doesn't support as success. It renames with replacement and syncs the folder. WriteSettings then picks ctx.platform.files or SystemFileOps() and appends "; the old settings are kept" to the cause. The message now reads "cannot write PATH: reason; the old settings are kept". ProgramSettings::save gains a FileOps parameter defaulting to SystemFileOps(), and WritePreferences passes the platform's. The local writeAll helper goes away.

Tests should inject a FileOps whose write or sync fails. They should check that the old contents and mode survive, that no temporary is left behind, and that the cause text is right. A fresh file should get the fallback mode despite the umask. A collision on the first suffix should be retried.